Opening a long lesson from an archive is slow: nothing is read until the whole archive has been unpacked and checked, so the user waits twice, once for the unpacking and once for the pages. The reading should start while the archive is still being unpacked, with pictures used as soon as each one is there. The opened document must end up the same as it does today. A document that breaks the limits is still refused. Videos, sounds, animations, textures and linked files still point into the document's own folder. Saving again still copies unchanged pictures instead of encoding them.

Today IwbReader assumes the document's folder is complete before read() starts. decodePicturesAhead turns every picture name into a file with MediaPath::resolveHref(m_folder, …), drops GIFs and duplicates, and decodeNextAhead then runs the decodes on QThreadPool::globalInstance(). Both m_decoded and m_readHere are keyed by that path. picture() takes a decoded image if there is one and otherwise loads the file. It then tells PageWriter which file the picture came from, so a later save can copy it. Video, sound, animation, texture and link handling all resolve hrefs against m_folder and keep those paths.

To read during unpacking, I need a small interface that the opener supplies. It has to say where the files lie now, whether a given file is fully unpacked, how to wait for one, and how to settle. Settling means waiting for everything, running the checks, and moving the files into the document's folder. It can fail, and failure means the document is refused. With that in place the reader works in two phases. Pictures can be read from the temporary location as soon as each one arrives. Anything that keeps a path must first trigger the settle, because storing a temporary path would break the document. That covers createVideoIWB, createSoundIWB, textureFile, an animated GIF in createImageIWB, and asignLinkIWB when the link is not local and names a file or media. I considered settling before any read at all, but that is exactly what already happens. Settling lazily, only when a path is about to be kept, lets most lessons finish building their pages before anything moves.

Keys need care. A picture may be loaded from the temporary folder before settling and looked up afterwards. So I key m_decoded and m_readHere by the path the file will have in m_folder, using a keptPath helper that maps the current read folder back to m_folder. The PageWriter notes must also name the final path. Those made before settling are held and only passed on once settle succeeds, because they would be wrong if the document were refused. picture() has one more edge case. While the files are unsettled, not every picture has been size-checked yet. If a picture fails IwbLimits::checkPicture, I force the settle, since that is what refuses the document, and after that the file has to be read from its kept path. A refusal interrupts the IwbXml walk, and read() settles at the end only if the walk was not interrupted.

Picture names can now arrive as the text streams in, so they are taken from the XML as elements pass. Names whose files are not unpacked yet are held aside and moved to the front once they arrive, because they come earlier in the text. Even when no new names come, decoding is retried every 64 elements so waiting pictures still get picked up. isUnpacked needs a name relative to the folder, so hrefs such as "/videos/a.avi" or "./images/a.png" are cleaned and stripped of leading slashes first.

The decodes get their own QThreadPool. The global pool probably also carries the point-list work for text still being recorded, and a picture should not queue behind paths that are needed later. The shape-transform cache moves into a helper so isReadable can share it, which means isReadable is no longer const.

A test should open a many-page lesson through this path. Each page should have its picture before or after the strokes, a video half way through, a linked file on the first page, and one case opened over a document with large pictures. The test should check that every page and object comes back whole and that kept paths point into the document's folder.